The player's window appears later than it should. libVLC is started on a background thread at the very top of the entry point, so that its slow start-up overlaps with loading settings, the update check and window creation. Under Wine this makes the window show up about 80 ms later. The window should reach the screen as fast as it would without the engine in the way, and the engine should still come up soon after.

Today runPlayer calls startEngine right after app.reset, before it does anything else. If checkForUpdate wants to exit, it has to reset app.engineStart. createMainWindow has a fallback that starts the engine itself when no caller has done so, and it fails if either app.engine or app.engineStart is missing. The idea was to get the slowest step going early. But while libVLC loads, it holds the loader lock and keeps a core busy, and creating the windows needs both. The parallelism therefore costs more than it saves: under Wine the window came up 80 ms later. I could try to slot the start in somewhere between settings and window creation, but any point before the window is on screen still competes with it. The cleanest place is right after relayout in createMainWindow, just before whenDone(onEngineStarted) is hooked up. Nothing can ask for the engine before that point, because attachEngine only runs from the completion callback.

Once the start moves there, the early call in runPlayer goes away, and so does the reset on the update-exit path, since nothing has started by then. The check in createMainWindow reduces to the allocation of the MediaPlayer. After calling startEngine, I still return 0 if app.engineStart is null. The comments in the engine-start header and above the MediaPlayer allocation need updating so they no longer say the engine starts first. A test should check that the window is created before the engine thread starts, and that an update exit never starts libVLC.